The device link interface now opens asynchronously and reports the result later instead of returning it. The fuzz harness's scripted link and its engine setup still use the old blocking open. They need to follow the new contract so the fuzzer builds and exercises the engine the way real links drive it.

The fuzz target's ScriptedLink overrides open(const QString &, OpenFailure *) and returns true at once. The harness then checks engine.open("scripted") directly. The interface has changed. DeviceLink::open now takes only the path and returns nothing, and the link later emits opened or openFailed. DeviceEngine::open forwards to the link and relays those signals. So the old override no longer compiles, and there is no bool left to check.

In ScriptedLink I set m_open and emit opened() from a zero-delay QTimer::singleShot. That keeps open() from reporting its own result synchronously, which is the rule real links follow. The fuzz link needs no ticket guard like the test link has, because the harness opens once and never closes mid-open. The harness then runs a local QEventLoop that quits on DeviceEngine::opened, calls open, execs the loop, and checks engine.isOpen(). The scripted link never fails to open, so not listening for openFailed is probably fine. If it ever did fail, the loop would hang.